When the database session is lost partway through a script, the statement batch keeps going. Lines that were written ahead are each reported as failed, and the lines after them are run one at a time. The connection may log in again on its own to do that. Script lines can depend on each other, so running later lines on a new session after earlier ones never landed can leave the database half-updated. The run should stop at the loss and send nothing more on any session. It should tell the caller where it stopped and which lines went unanswered.

The window of lines awaiting replies should also be bounded by the bytes they hold, not by how many lines there are.

Today a fatal outcome sets `lost_`. When it comes while reading replies, `LoseFlight` also reports every line still written ahead with that same error. From then on `Add` sends each new line through `RunAlone`, which calls `Execute` on the dataset. The comment on `RunPreparedAlone` says this starts the line over and reconnects when the connection allows it. So after the server drops us, the rest of the script runs on a fresh login. The lines that were in flight are reported as failed even though we cannot know whether the server applied them. The caller only notices through `outcome.fatal` on individual lines. There is a second gap: a non-fatal failure that still left the connection closed is treated like an ordinary rejected statement.

I want one rule: a failure that is fatal, or after which the dataset's connection is no longer connected, ends the run. `Conclude` and `FailedBeforeSending` both check this and call `Stop`. `Stop` forgets what was written ahead, reports none of it, and records the end: that the session was lost, the error marked fatal, a stop line, and the last line sent. The stop line is the smaller of the failing line and the oldest line still awaited. A line can fail before sending while older lines are still in flight, so the failing line alone is not enough. `Run` returns this end so the caller can log that lines from the stop line to the last sent line went unanswered, and that nothing later went out.

To make sure nothing logs in again, I turn off the connection's `AllowImplicitConnect` for the length of `Run` with a small RAII guard. The guard restores the old value, including when an exception passes through. Removing `RunAlone` and the `lost_` path is the other half of this. The loops in `Run` and `Add` check `SessionLost()` after each `FinishOldest`, so draining stops as soon as the loss is seen.

For the window, counting lines (`WindowLines`) lets thousands of tiny lines pile up, or caps a window of big ones too early. I will charge each line its bytes plus a fixed per-line cost. That cost covers the bookkeeping record, the packet header and the packet layer's note of the owed reply. A `static_assert` checks that the per-line record plus 16 bytes stays within that cost. To keep the record small, the outcomes of lines that failed before sending move out of it into their own deque; the record keeps only a flag. The refill hysteresis moves from `Run` into `Add`. When a line does not fit, I drain while the cost in flight is above half the window or the new line still does not fit. A line that cannot be sent ahead at all, or that costs more than the whole window, still waits for every earlier reply and goes alone. Lines that fail before sending are still reported in order, in their place behind the lines ahead of them.

Other code has to follow. The header needs the new return type, the per-line cost and default window constants, and `WindowLines` removed. The updater's `AtualizarBanco` should use the returned end instead of scanning outcomes for `fatal`, and log the stop. After a stop, the front of its `awaited` queue holds the stop line's text, because unanswered lines are no longer reported.

Tests should check these things. First, the same bytes and outcomes as one line at a time, across windows of the default size, about three lines, and one line. Second, the number of lines waiting at once is exactly what the bytes allow: all 3000 short lines in the default window, 100 in a window of 100 costs, still 100 when the window is one byte short of 101 costs, and 1 in a window of one cost. Third, a lost session ends the run: no query is sent after it, no reconnect happens, and the stop line and last sent line are reported correctly.